The desktop game forgets everything between runs. Every start opens at the default zoom, in a window, with no computer opponent at level 3, and the players' keys are fixed. There is no way to rebind them, which is a problem for people on other keyboard layouts. I would like the game to remember zoom, fullscreen, computer side and level, and how far the players got. Keys should be rebindable from the menu with F2 and saved. Command-line options should still win. A way to start clean should exist. Replays, recordings, demos and network play must stay the same on every machine.

Today `Loop` takes the whole `DesktopOptions` and copies `computer` and `level` out of it. `RunGame` opens the window with `o.zoom` and `o.fullscreen` straight from the command line. Keyboard events go through `PostKeyboardEvent(seam_, e, now)`, which maps `keysym.sym` through `VirtualKeyOf`. So the players' keys are whatever symbol the layout produces, and nothing outlives the process. The only input the game gets is the command line, which is why every start looks the same.

I'll open a `settings::Store` and, when it opens, a `settings::Memory` over it. `OpenStore` returns an empty store for `--fresh`, a replay, or a demo, because those must not pick up anything machine-specific. If the XDG places can't be found, it prints one warning and runs with nothing saved rather than failing. Each value has a "given" flag (`zoomGiven`, `computerGiven`, `levelGiven`), so an explicit option beats the saved value. A zoom given on the command line is also written back. Fullscreen is an OR of the flag and the saved setting. The loop then takes plain `computer`/`level` ints plus a nullable `Memory*`, so null means "nothing saved" everywhere without extra flags. Recording is subtler. It still writes settings, but the saved progress must not enter the game, or the replay would diverge. So I pass `restore = o.record.empty()`. `Restore` runs right after `session.Start`, which is after Form_Load, and before the seat is built and the first tick runs.

The players' keys now go by place, not by symbol. `PostKeyboardEvent` gets the bindings and may post more than one code per event. When a bound scancode is also K, Q or J by symbol, that menu code passes through too. `ChoosesComputer` has to skip any scancode that is a bound player key; otherwise rebinding a player onto a menu key would switch the computer side. Network play should keep using `DefaultBindings()`, because both machines must agree, so its call site changes as well.

The controls screen is a modal that sits ahead of computer choosing and game input. It opens only when a memory exists, on the menu (Timer3's interval non-zero), on a keydown of F2. Before opening, I post a FocusLost and advance, so no held key stays stuck behind the screen. While it is open, it swallows every key event. Non-repeat presses go to `ControlsScreen::Press`, and on `Changed` the keys are copied into `keys_` and the memory, then saved. Drawing happens on a copy (`overlay_`) so `frame_` stays the game's own picture.

Fullscreen toggles are handled by the window itself. After `TakeEvent` I compare against a remembered `fullscreen_` and save only on a real change, to avoid writing on every event. `Advance` also calls `memory_->Watch` with the seat's side and level, so progress and the current opponent choice are recorded as they happen. The seat exists by then, since `Start` builds it first.

Tests should cover the store's handling of damaged files: one warning line each, the bad file set aside, and the good lines kept. They should cover that `--fresh`, replays and demos neither read nor write, and that a recording does not restore progress. For keys, they should check that a rebound place posts the bound code, and that the displaced symbol no longer acts as a player key. Finally, the controls key must do nothing off the menu or without saved settings.